Includes across the codebase use bare header names such as "SqlText.h", "TestDatabase.h" or "db/Dataset.h". A reader cannot tell whether a header lives in the shared common code, the client, the server or the test support tree, and the build relies on a long list of include directories to resolve these names. Same-named headers in different areas could collide. Every project include should instead spell out its path from the source root, so that each dependency says where it comes from. The reformatting that a consistent clang-format run produces in the touched files should be applied as well.

Right now this Dataset test file pulls in "SqlHelpers.h", "SqlText.h", "TestDatabase.h", "db/Dataset.h" and "db/DatasetModel.h". These names only resolve because the build adds several directories to the include search path. The other files are in the same state. Client forms include "Helpers.h", "BuildInfo.h" and "RoleRules.h" the same way they include shared headers like "Ports.h" and "Passwords.h", and nothing in the include line shows which layer a header belongs to.

I want every project include to be rooted at the source tree: "common/..." for shared code (with "common/db/..." and "common/ui/..." beneath it), "client/core/..." and "client/rights/..." for client pieces, "server/..." for server code, and "tests/support/..." or "tests/client/rights/..." for test helpers. I could keep the bare names and just tidy up the include directories, but that still hides where each header lives and still risks name clashes. Full paths make the layering visible at every include. Includes like "database/Schema.h" and "database/Seed.h" in the test-database source already look rooted, so I leave them as they are.

Once the paths change, clang-format re-sorts the include blocks alphabetically. A file's own header stays first. The formatter's column limit also rewraps some statements. In this file that affects the EXPECT_EQ calls on conn().scalar(...) and the startsWith check on the "对不起,执行select * from NoSuchTable语句时发生如下异常:" message, and it realigns the trailing comments after EXPECT_GT and inner.rollback(). None of this changes behaviour. The assertions, SQL text and expected values stay exactly the same.

The build configuration probably still needs a look. The include path has to contain the source root, and the older per-directory entries can likely be dropped so a stray bare include fails loudly instead of resolving by accident. No new test is needed. The proof is that the whole tree, tests included, compiles with only the rooted path, and that the existing Dataset, quoting and transaction tests still pass unchanged.